The checker accepts a model that asks for an environment cube even when the programs config has no program that renders the cube. The demo would then fail only at run time. The checker should report one error per such model, each naming the file and line of the model's request, and tell the user how to fix it.

The checker now reads "environment_cube" from the model catalogue and records the flag together with its YAML mark on each model. The demo check of programs should report every model whose flag is true when no entry in the programs config is named "environment_cube". The report goes to config/models.yaml at the mark of the flag, because that is where the user can act. It also says to add the program or drop the key. I keep this as a plain per-model loop and do not collapse it into a single error, so a user with both an orb and a glass model sees both. This file is the broken-demo test suite. I am adding a test that renames the bundled demo's environment_cube program to room_cube.

The test should then expect an exit code of 1 and exactly two lines. Both lines start with "config/models.yaml:" and name "orb" and "glass" in order. Each line has the full message text up to "(add the program". The first line should begin at the position of the "environment_cube: true" text, so the mark points at the key's value rather than the model entry. This assumes the bundled demo has those two models flagged, in that order. That is worth confirming against the demo's models.yaml.